If the Push is unplugged and plugged back in while the bridge is not reading MIDI, the Push can come back dark and unconfigured. This happens during a suspend or a stopped bridge process. It also happens when the bridge's input overflows and the news of the re-plug is lost. In these cases the Push reappears at its old address, sometimes under its old ID, and the bridge treats it as never having left. It should instead get the full set-up a normal re-plug gives: saved LED brightness, button lights, pad colours and settings queries. Pads must then play into Cubase again.

Today the bridge-level tests only cover an ordinary unplug and re-plug, where the bridge is reading and hears the set-up change as it happens. The device-port test beside them shows the blind spot. An endpoint that is removed and re-added before the port hears of it ends up connected, but with no change reported (`changes.empty()`). Nothing above the port then learns that the Push may have restarted and lost everything it was sent. That covers brightness, lit buttons, palette entries and the settings queries.

I see two ways this arises. In the first, the bridge simply reads nothing for a while, and the Push comes back at its old address with a fresh unique ID. Only the ID shows that it is a new device. In the second, the bridge's input overflows, so the set-up announcements queued in it are dropped with everything else. The Push may then be back at its old address with its old ID, so nothing on the endpoint itself tells it apart. Its subscriptions are gone all the same. The client therefore has to treat an input loss as a reason to look at the set-up again. The port has to report a disconnect followed by a connect, so that its owner runs the same set-up path as after any re-plug.

At bridge level I want the tests to pin down the outcome, not the mechanism. Rather than listing every byte the set-up should contain, I record what the Push receives on a genuine re-plug and require the frozen-bridge cases to produce exactly that. Timers interleave the settings queries with the other messages, so I compare the messages sorted rather than in order. This keeps the tests from restating the set-up details and lets them follow any later change to the set-up.

A fixture helper brings the bridge into use and waits for the settings queries to finish. It saves a brightness of 50, connects Cubase, gives the selected track a red colour and has the script light CC 85. A second helper waits for the last of the settings queries to arrive, then settles. Before each re-plug the device's brightness is set to 127 to stand in for a change made on the device meanwhile. That way the test proves the saved value really goes out again rather than surviving by accident.

The check afterwards covers several things, each catching a different kind of partial recovery. The received messages must equal those of the reference re-plug. CC 85 must be lit and the brightness must be back at 50. Pads 94 and 95 must show the red palette entries, and the status must say the Push is connected. A pad press must reach the script as the note `PadEngine` maps it to. Forwarding that works while the lights stay dark would fail the test, and so would lights that come back while pads stay silent.

For the overflow case I shrink the bridge's input pool to 16 before it stops reading. I then have the Push send ten press-and-release pairs, more than that input holds, and only then unplug it. It is plugged back with its own unique ID. For the suspend case it is plugged back without one, so it gets a fresh ID. The simulated system has to hold announcements for a client that is not reading and drop them on overflow, as the kernel does. The lower-level port and client tests need to cover the disconnect-and-connect report and the lost-input notification on their own, with a burst of losses still reported only once.